When the remote tag device stays connected but stops answering polls, the status panel still reads "link up" and nothing is logged. Operators need to see when an answer is overdue and for how long, and when the last answer arrived.

Today SendPoll checks that the link is connected and that the whole poll request went out; on failure it marks the link down and logs. ParseFrame consumes a complete frame and shifts the buffer, but nothing records timing. So the link keeps a connected flag and no timestamps. A live socket whose peer never replies looks exactly like a healthy one. The GUI side will watch the link on each timer tick and decide whether a wait is overdue, so the link needs two timestamps. One is pollSentAt, set to SteadyMs() when a poll is fully sent. The other is lastAnswerAt, set when a frame is parsed, and at that point pollSentAt is cleared to 0 so there is no wait in progress. A successful send also resets overdueReported. Each new wait may then be logged once, without a log line on every tick.

I stamp the time at the actual send and parse points rather than inferring it in the GUI, because only those points know when a request and its answer really happened. SteadyMs leaves its anonymous namespace in the form file, probably for a shared header, so both files use one clock. The fields are read across threads, with lastAnswerAt accessed through load(), so they need to be atomics; that declaration still needs a look. A test should check three things. pollSentAt is nonzero after a full send and 0 after a parsed frame. lastAnswerAt advances only on complete frames. A partial send leaves both stamps untouched.